The statistics class has no way to describe a series' shape beyond skew and kurtosis. Users want three more measures of the first N values: the five-number summary with R-matching quartiles, excess kurtosis from central moments, and lag-1 autocorrelation as R's acf computes it. Matching R matters because results get checked against it.

TKorlen already offers per-vector descriptives such as GetSkew, GetKurtosis, GetMedian and the YSummary record, but nothing gives quartiles, an excess kurtosis built from plain moments, or serial correlation. I am adding three members that follow the existing span-plus-count style. GetQuartiles returns a new TQuartileRec holding Min, Q1, Median, Q3 and Max, plus N. N is 0 when nothing was computed, so callers can test for that instead of catching an exception. The other two return Extended.

Edge cases drive the contracts. The quartiles use R's default type 7 interpolation. GetExcessKurtosis is m4/m2² − 3 with denominator N. GetAutocorrelation divides the lag-1 cross sum by the full sum of squares, as acf does, not by the N−1 terms. Both return NaN when all values are equal, since m2 is then zero. The operation list gains a "Shape" entry that calls all three. Tests should check them against R's values, including even and odd N, constant input and empty input.